The launcher's main window shows the catalogue as it was when it opened. If another launcher or the admin tool adds, changes or deletes a program, the window doesn't show it until it is restarted. That is a problem on shared server catalogues. We want an optional RefreshSeconds entry in the settings file. When it is set, other programs' changes should appear within that many seconds. The search text, its results, the selection and the scroll position should all stay as they are. A check that finds nothing new should leave the list alone. If the server goes away, the window should say so quietly and recover without a message box.

Today frmView::open takes settings with only the default icon and whether broken programs are hidden. The list is filled once at load, and nothing watches the catalogue afterwards. The settings reader has no entry for an interval. So the window has no way to learn of another writer's change. I'll add a refreshSeconds field to the window's Settings. clsEnvironment will read RefreshSeconds strictly: anything that doesn't parse as a whole number, such as "60s" or "1e3", means 0, and 0 means never. openMainWindow will pass the value through. When it is positive, the window starts a timer-driven refresher.

The simplest refresher would refill the list on every tick. That throws away the user's place each time and does work when nothing has moved. Instead, the catalogue gets a change stamp: a Catalogue_Change table with a Change_Count, kept up by the kestrel_count_change trigger function. The refresher reads that stamp and refills only when it has moved. A catalogue made before the stamp existed doesn't have it. Its writers will add the stamp once, outside any transaction, because a failed attempt inside a transaction would end the writer's work. A read-only reader can't add it. For a catalogue without the stamp, the check has to compare the rows themselves. That is slower, but it still keeps unchanged checks from filling anything.

The refill itself belongs in ucProgramViewBase. It has to remember the selected name, the list that is showing and its scroll value. It should clear the view only once the new rows have been read, so a catalogue that can't be read leaves the old list in place. Afterwards it reselects the program by name, unless the program is gone or no longer matches the search, in which case it emits SelectionHidden. Then it lays the rows out at once so the old scroll position is within reach again. After a refresh the window reruns programClicked on the selection, so the description panel follows an edited description. It catches a KestrelError in case the program vanished in between.

If a check fails because the server is down, I want one status panel notice, no message box, and the list kept. The notice should be taken away when checks succeed again, but only if the panel still shows that notice and not some other message.

The tests here need to pin all of that down. I'll run three cases: SQLite with a narrowing search, PostgreSQL with a search that matches every program so the whole list stays visible, and PostgreSQL with the stamp table and function dropped. Each case uses 81 programs, selects Program 10 and scrolls to the middle. Over 2500 ms with a one-second interval, it asserts that no rowsInserted fires. Then it makes an insert, a path change, a description change on the selected program, and a delete. Within 5000 ms all four should show, with the search text, the visible list, the count of shown items and the scroll value unchanged. Deleting the selected program should then empty both the selection and the description.

A second test stops a spare PostgreSQL server through its control command. It checks that the tooltip says the catalogue can't be read. It then overwrites the panel text and waits to confirm the notice isn't repeated, and confirms that no box was requested. After the server restarts and Beta is inserted, the test checks that the row appears and the panel reads "STATUS" again. Without the spare server the test skips, but it fails outright under CI. Its cleanup restarts the server if it is not running and drops the database. The test file will need the catalogue-creation, Sql, TestServer and SearchField headers, along with QScrollBar, QSignalSpy and QTemporaryDir.